The lock companion that sits beside each guarded file is created open to everyone. Since a flock needs only a descriptor, any local user who can open it can hold it and keep every reader and writer of that file out. Companions should be owner-only whatever the process umask is, and ones left open by earlier versions should be narrowed when next used.

The token code also needs a few more things. It must be able to prepare a replacement under a writer lock and put it in place later, or drop it. It must be able to remove a file together with its companion. Clean-up after a failure must not overwrite the error that was first reported.

Today `acquire_lock` opens the companion with `O_RDONLY | O_CREAT` and `OXLU_PERM_PUBLIC`, so its mode is whatever the umask leaves. A flock needs nothing but an open descriptor, so a companion readable by others lets any user hold the lock. I want the companion made with `OXLU_PERM_SECRET` instead. A companion that already exists and has group or other bits set should be narrowed with `fchmod` to 0600 by whoever may do it: the owner, or root. A file's own mode is a separate matter and stays what the caller asked for. That is why the test writes with `OXLU_PERM_PUBLIC` under `umask(0)` and expects 0666 for the file but 0600 for the companion.

Root is the awkward case. If root creates the companion for another user's file, that user must still be able to open it, so root gives it to the file's owner. It should do that only when this call actually created the companion; an existing one is left to its owner. To know whether the companion was just created, I split the open into two steps. First a plain open, which is the usual case and costs one call. On `ENOENT` comes an `O_CREAT | O_EXCL` open. On `EEXIST` it loops back, because another process created the companion in between. I do the narrowing only after the inode check in `acquire_lock`, so I never change the mode of a companion that was replaced while the lock was being taken.

The token deletion and reset path, probably through `HeldTokenFiles`, needs more from `oxlu::WriteLock`. Today `commit_temp` syncs and renames in one go. I split it into `sync_temp` and `install_temp`. Then `prepare()` can write and fsync the temp beside the file, and `install()` renames it. A prepared temp that is never installed has to be unlinked when the lock goes away. `install()` with nothing prepared returns `OXLU_E_ARG`. A prepare that hits a full disk returns `OXLU_E_IO`, removes its temp and leaves the file untouched. `remove()` has to unlink both the file and its companion and then release the lock. It must also succeed when the file is already gone and only the companion is left after a re-acquire. Anything else in the folder, such as an operator's `.bak`, stays.

Clean-up after a failure may itself fail and note something, which would replace the message the caller needs. A scoped `oxlu::KeepFileError` saves the thread's file error and restores it when it ends. It has to keep "no error" as no error rather than leave behind whatever the clean-up noted.

The other files need to change alongside this one. The kill tests are being reworked around a shared fixture, and the new token-file holder relies on `acquire`, `remove` and the error keeping. I still need to check every other caller of `commit_temp` and move it to the split functions.

The tests should pin down several things. The companion mode should be 0600 under `umask(0)`, the file keeps 0666, and a companion reset to 0644 is narrowed again after a plain `oxlu_read_file`. While a replacement is prepared, the folder holds exactly three entries and the old content is still read. Once the lock is dropped only `p.cfg` and `p.cfg.lock` remain. With `FullDisk(2)`, prepare fails and a later prepare and install succeed with mode 0600. For `remove()`, the lock is no longer held afterwards and only the `.bak` is left, also on the second round. For the error keeping, a kept error stays empty when none was set, and otherwise keeps exactly "cannot write ./first.cfg: " followed by the `strerror` text.